The formatAmount test case table puts the pointer and reference markers next to the variable name, as in "const char *text" and "const auto &c". The project's C++ style attaches them to the type. This test should match that convention so it reads consistently and passes the style check.

This test drives formatAmount through a table of Case structs. Each Case holds an amount, a separator and the expected text. The loop compares each result and streams the amount on failure. The only issue is layout. The text member is declared with the asterisk against the name, and the loop variable with the ampersand against the name. The project style binds these to the type, so I am changing them to "const char* text" and "const auto& c".

Nothing about the behaviour moves. The cases stay the same, including the negative amount whose old-layout sign stops the zero removal and the tiny negative that rounds to 0.00. The EXPECT_EQ and its failure message are untouched. I am not reformatting the rest of the table by hand, because that would mix real edits into a whitespace change. Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing cases must simply still pass unchanged.